When I plug my backup stick or external disk back in, nothing happens until the next scheduled run or until I press the copy button myself. I would like an option on the main window to copy to a destination as soon as its own disk is connected again. It should wait a few seconds for the disk to settle, copy only to that destination, and do it once per connection. Afterwards a tray notice should say what was copied and that the disk can be removed. Folders that never went away, or a different disk mounted in the same place, must not trigger a copy.

Today the form wires up the scheduled run, the "copy now" button, and the only-changed choice, and nothing else starts a copy. `CopyRuns` runs background copies through `DoCopy`, always with the form's full plan. So there is no way to react to a disk arriving, and no way to copy to just one destination. The new behaviour lives in a `schedule::CopyOnConnect` checkbox component. The form only has to build it, place its box in the runs row, restore it with the others, and feed it five things: the settings store, error reporting, the current destination texts, and a way to copy into one destination plus a way to show a tray notice.

For the single-destination copy I build a one-entry `core::Pane` holding the destination. I run `core::CorrelateListviewsWrapper` over the files pane, the folders pane and that one-entry pane, and I hand the resulting plan to `copyRuns_->copyInBackground`. I'm not swapping the form's shared plan. A separate plan leaves the rows the user sees untouched, and `startWalk` now takes an optional plan pointer, so the existing `DoCopy` path keeps using the form's plan. `copyInBackground` returns false while a walk is already running. The component then retries after its settle timer, which is better than queuing the request behind `waitingAutoRuns_`. The callback turns `RunEnd` into the tally and the stopped flag for the notice. One thing still needs a look: the plan is passed by reference into the run while the local `plan` goes out of scope when the lambda returns. I should check whether `runInBackground` copies the plan or only uses it synchronously at start.

Ordering matters. `makeCopyOnConnect` must run before `buildLayout` adds `copyOnConnect_->box()`. In `Form_Load`, `restore(trap)` sits beside `onlyChanged_->restore`. I call `look()` once at the very end, after the lists are loaded and `listsSaver_->follow()` has run. The first look at a folder only records whether it is connected, so destinations that are already present at startup never copy. Only a later change from absent to connected does.

For edge cases, the component ignores blank destination texts. It drops a folder from the waiting list when it disappears before the settle timer fires, so a quick pull-out leaves nothing pending. It checks `isOn()` again at copy time, and it treats a disk that is not the destination's own as not connected.

The test should use real tmpfs mounts on a stick folder next to a folder that stays put. It should pin down that the initial look copies nothing and that a remount of the stick's own disk copies exactly once, to the stick only. The single notice should start with the tally text and end with "The disk can be removed." A stranger disk mounted at the same place must not copy, and with the box unchecked a remount must do nothing.